The about-box code lives in the global namespace. It reaches into the project's namespaces with long qualified names such as vexmoor::base::kVersion. The project is moving each layer into its own nested namespace, so the UI code should sit in vexmoor::ui like its neighbours. That makes names shorter and stops global-namespace clutter.

Right now this file defines an anonymous namespace holding kProductLine and the release date, the CAboutDlg member setAboutText, the free function aboutText, and ShowAboutBox, all at global scope. aboutText has to spell out vexmoor::base::kVersion in full. ShowAboutBox already takes a ui::DesktopShell*, which resolves through some outer namespace path today. Other code is being moved the same way: the codec tests into vexmoor::base, the profile and frame tests into vexmoor::app. So the UI layer is the one still left out.

I'll wrap everything after the includes, including the anonymous namespace, in a single namespace vexmoor::ui block. Then base::kVersion resolves through the enclosing vexmoor, and the concatenation fits on fewer lines. The ui:: qualifier on DesktopShell still resolves inside vexmoor::ui, so I can leave it. The header declaring CAboutDlg, aboutText and ShowAboutBox probably needs the same namespace, or the definitions will no longer match their declarations. Callers elsewhere likely need qualification or to be in a sibling namespace. No behaviour changes, so the check is simply that everything builds and links. An existing test of the about text should still get the product line, version and release date in that order.